The export tasks window opens on top of the movie windows, which open at the top left of the screen, so it covers the movie windows. It should open beside them instead, with its whole frame at the right edge of the main screen's free area. Once it has been shown, hiding and showing it again through the menu command should leave it where it was, including a place the user dragged it to. A place restored from saved settings that came from a larger or different screen should also be pulled back so the whole frame is on screen.

Right now MakeWindow builds the tasks window from its PPob, links its broadcasters, and leaves it wherever the resource places it. That is over the movie windows at the top left. ShowWindow just calls Show. The menu path in ObeyCommand calls mWindow->Show() directly, so it goes around ShowWindow altogether. The stored-settings path in ReadFromStream only clamps the origin to 0,0, so a frame saved on a bigger screen can still sit off the right or bottom edge.

I will add a PlaceWindow step that runs at the end of MakeWindow. It reads the main screen's free area from UWindowState::GetAvailableScreenArea(nullptr) and does nothing when that area is empty. It adds the frame margins to the frame width and moves the window so its frame ends kRightEdgeInset (4) pixels inside the right edge, never left of area.left, and keeps the current top. KeepOnScreen then holds it inside the area, and the result is saved in mPlacedBounds.

The frame margins are probably not known until the window manager has shown the window. So on the first show, ShowWindow places the window again, but only if the window still sits at mPlacedBounds, meaning neither the user nor restored settings has moved it. Every later show, and any show after a move, only calls KeepOnScreen. A mWindowShown flag tracks the first show, and ObeyCommand has to route through ShowWindow for any of this to apply. ReadFromStream also gains a KeepOnScreen after its move.

Tests should check three things. On first show, the frame lies inside the free area, with its right edge 0–4 px from area.right and well to the right of the left third. After the window is moved, hidden and re-shown, it keeps that position. A stored place far past the bottom-right corner ends up fully inside the free area.